The loopback test that checks the hello replies driven by the OEM rule is flaky. The client can see a reply, or the close after it, before the server has recorded that send, so the list of sent keys can come up empty or short. The test needs a way to wait until the expected sends are recorded.

Right now the test server records a reply in noteSend only when the send completes. noteSend appends to sends_ under mutex_ and returns without signalling anything. The test reads sentKeys() as soon as the client has its outcome, and on a fast loopback that happens before the completion has run. The helper already has waitFor over changed_, used for disconnects and closes. I'll add a waitForSends(n) that waits until sends_.size() is at least n. noteSend also has to notify changed_, or the waiter only wakes when something else changes. I'll call notify_all after the lock is released, the same way as the other notifications there, so the woken thread doesn't run into a held mutex.

Polling or sleeping in the test would paper over the race, so waiting on the condition is the better fix. The caller has to know how many sends to expect: two when the first key is 23, otherwise one. It should assert on the wait's result, so a timeout fails cleanly instead of reading an empty list.